Arranging pupils into groups runs a simulated-annealing search with restarts, and for a larger class it can take a noticeable while. The caller gets no word on how far along it is and cannot stop it. Callers, such as a dialog with a progress bar and a "Zrušit" button, should be able to see how much of the search is done and to cancel it. A cancel should still give back the best arrangement found so far, not an error. Callers that do not care should keep working unchanged.

Today `arrange` builds a `Search` from the problem and the request's seed and calls `run`. That runs a fixed number of restarts, each an annealing loop of `steps` moves, and it keeps the best evaluation seen. Nothing leaves that loop until every restart is done, so the caller is blind and stuck for the whole search. Both overloads of `arrange` (database and session data) need a way to pass a callback down into the loop.

I'll add a `Progress` type, a `std::function<bool(int permille)>`, to the header. It goes on both `arrange` overloads as a trailing parameter that defaults to empty, so existing callers and the headless tool compile as before. `Search` takes it by const reference and stores a reference, which is fine because the `Search` is a temporary that lives only during the call. An alternative is an atomic cancel flag plus a separate progress signal. One callback that both reports and answers "keep going?" is simpler and keeps the module free of Qt threading.

Inside the step loop I check the callback every 2000 steps, including step 0. The share done is (r·steps + step)·1000 / (restarts·steps), computed in qint64 to avoid overflow, so it never decreases. The first report is 0 and the last is a little under 1000. On a false return I break out of the step loop and still run the end-of-restart code. That folds the current restart's `localBest` into the overall best, so `found` becomes true and the result is "best so far" rather than a failure. Then I break out of the restart loop too. An empty `Progress` is tested before being called, so no callback means no cost beyond one branch. One edge case: stopping right at step 0 of the first restart still returns the initial packing, which is valid but unimproved.

The test should check several things. The reports start at 0 and are sorted. The last one is above 900 and at most 1000, and there are several reports. When the callback returns false on its third call, it is called exactly three times, and `arrange` still returns a result with the requested sizes.